Wide line layers in pictograms are drawn with rounded corners wherever segments meet, so sharp corners come out blunted. The lines should instead meet in sharp mitered corners, cut off the way Qt's own miter join cuts overly long spikes, while open lines keep their round end caps. Closed outlines should also be mitered where they close. The fast coverage-mask renderer must give the same picture as Qt's stroker with this pen: the same amount of ink and nearly the same pixels, including very sharp corners and lines that turn straight back.

Right now CoverageMask::AddPolylines(lines, radius) lays a band along each segment and a disc at every vertex, which gives round caps and round joins. That matches the pen we use today, Qt::RoundJoin, so the fast path and the fallback Qt stroker agree. Moving the pens to Qt::MiterJoin with a miter limit means the mask has to produce that corner too, or the two paths will disagree whenever CoverageMask::Usable picks the mask.

I will widen the signature to take miterLimit and closed, and add a private addMiter(p, d1, d2, radius, miterLimit) that covers only the outer wedge beyond what the two bands already cover. That wedge is a small convex polygon: ahead of the first segment's end, behind the second's start, inside both outer edges, with one more soft edge squared across the tip when the tip runs past limit pen widths, the way QPen measures it. Scanning rows against those few half-planes is cheaper than handing the joint to Qt. Most joints of a flattened curve turn so slightly that a miter sticks out less than 1/16 pixel past a round join, and there a disc is cheaper and looks the same. The same fallback covers directions lost to huge or non-finite coordinates. A straight continuation needs nothing, and a full U-turn has no tip, so it always gets cut. To find each joint's directions I need a polyline's points and unit directions, kept in reusable m_points and m_directions members. A closed polyline ending on its first point is a ring and gets a miter join there rather than caps.

The callers in the layer renderer have to pass the pen's miter limit and whether the curve is closed. The test should compare against QPainter with RoundCap and MiterJoin on curves, polylines, a closed polygon, corners of 10° (miter cut) and 14° (miter whole), a line that turns straight back, and a closed sharp triangle.